A lab report entered on the result screen can't be signed off today. A pathologist has no way to mark a looked-up report as verified, and nobody looking at it can tell who entered it or whether anyone has checked it. We want a Verify action that only logins allowed to sign reports off can see and use. The screen should also say who entered and who verified the report shown.

Right now the result screen's button row is built from the kButtons table: Save, modify, Clear, Show, Show all, Print, Exit. build_buttons connects each button to its TestScreen slot, and only save_ and modify_ are looked up afterwards so show_form can enable them. Nothing says who entered a report or whether it has been checked. The workflow will gain a verify step and a sign-off text, with verify_open gated by logged_in_may(Right::Verify). So the screen needs a cmdVerify entry placed before Exit, and a verify slot that goes through act like print does. It also needs a plain-text label above the row, hidden until show_form gives it non-empty sign-off text.

Should the button be hidden or only disabled? I'll do both, because they answer different questions. Visibility depends on the role, fixed once at build time from logged_in_may(Right::Verify), so a technician never sees it. Enabled follows f.verify_open from show_form, so a pathologist sees the button disabled once the report is already verified or nothing is looked up. I'll set the label to PlainText so names from the accounts table are shown literally. Most of the behaviour to pin down lives in the workflow test: a technician's verify does nothing, a pathologist's verify records the sign-off, and a later modification undoes the verification.